The test fixture that decodes every code-block of a stream can only verify one thing: the LL samples of streams coded with zero wavelet levels. That leaves two gaps. First, nothing checks the coefficients of transformed subbands, so wavelet streams are never compared against known values. Second, streams with a region of interest (max-shift) are not handled. Their background samples come back scaled down, so the LL comparison cannot hold for them. I want the fixture to expose every subband of tile 0 for reversible components, with correct values for ROI streams. Tests could then check lossless wavelet decoding against a reference 5/3 analysis.

Right now `decode_all_blocks` counts blocks and coded blocks. Only when `res.res_idx == 0` and `tc.levels == 0` does it copy samples, into `out.samples`. Inside that branch it converts each word with a shift of `31 - band.roi_mb`. Every other resolution and band is decoded and then thrown away. So `decoded_stream` has no way to show a test the high-pass bands or the LL of a transformed stream.

For ROI, the decoded words are not all on one scale. Foreground samples fill the planes of the subband's own `band.mb`. Background samples sit `band.roi_mb - band.mb` planes lower. I want to normalise the block in place, right after it is decoded. A sample is background when its magnitude is nonzero and has no bit inside the foreground mask; that mask covers the top `band.mb` planes below bit 31. Background samples move up by the difference, and the sign bit is kept. After that every word has the subband's top plane at bit 30. A single shift of `31 - band.mb` then serves both the new band capture and the existing LL path, so the old `roi_mb`-based shift goes away. The edge cases need guards. A `band.mb` of 31 or more gives a full mask, and 0 or less gives an empty one. The upshift is done in 64 bits and clamped to 0x7FFFFFFF, and a difference of 31 or more saturates. The final right shift only applies when it is in the range 0 to 31; otherwise the value is 0.

For the band capture, I considered collecting every tile. Instead I keep it to tile 0 (`ty == 0 && tx == 0`) and to reversible components only, since irreversible values are not exact integers worth comparing. The map is keyed by component, resolution and orientation. Each entry holds the band region plus a row-major vector sized to that region. Each block's samples go at its position relative to `band.region`. That needs `<map>` and `<tuple>`.

The tests should pin down two things. The lossless no-transform case should gain an ROI stream and a stream with extra guard bits and a small `-M`, and both must still reproduce the picture. A new case should encode at several image offsets, level counts, block sizes and progression orders. It runs a reference 5/3 analysis with symmetric extension on absolute coordinates and compares every high band of component 0. Those new comparisons may expose decoder faults elsewhere, for example in refinement-pass contexts under causal mode or in the termination check. Those faults need a look alongside this work.